The test of copying a folder that can be listed but not searched does not hold up in every environment. Run as root, the copy runs as nobody and has to write into a destination nobody may write to. Afterwards the source is left without search permission, so the fixture may fail to remove it. The test should pass and clean up whether or not it runs as root.

Today ListableButNotSearchableSource forks a child which, when geteuid() is 0, switches to uid and gid 65534 and then calls Copy("src", "dst/copy", 1). The parent checks for exit status 1 and that Tree("dst/copy") equals just "sub/". The catch is the target. As nobody, the child has to create "copy" inside "dst", and nobody probably has no write access there. The copy then fails for a reason unrelated to the unsearchable source. Copying straight into "dst" fixes this, provided "dst" is a folder open to all. I still need to check that the fixture or this test really makes it so. The comment should say this, and the expected tree moves to "dst".

The second problem is cleanup. The source is left without search permission. Root can remove it anyway, but a non-root owner may not be able to delete its contents. So right after waitpid I set "src" back to 0755, before any EXPECT can report a failure, so the fixture's removal works either way. The test should still pin exit status 1 and a tree holding only "sub/", with the FIFO left out.